Saving and opening a large data file costs more memory than it should. On save, the whole record is first built as one block of Windows-1251 bytes and only then written to disk. On load, the file's bytes and their decoded text are both held at once. Converting long Russian text between the code page and Unicode is also slower than needed.

Unencrypted saves should encode their bytes on the way to the disk. Loading should hold the file only once, as its text. Text should convert faster. The bytes written and the text read must not change at all.

Today `SaveDataFile` calls `DataFileBytes` to build the full file in a `QByteArray` and hands that to `WriteFileSafely`. The notes can be most of a record, so the record ends up in memory twice: once as `UserData` and once as encoded bytes. Encoding goes through a 64K table, `codePageBytes`, built by running bytes 1 to 0xFF through `DecodeText`. Each character is looked up one at a time. Decoding probably goes through `QStringDecoder`, which needs the whole byte array alongside the `QString` it produces. `SectionReader` also keeps a list of every line's start and length, which is another allocation proportional to the file.

For the unencrypted save I will add `WriteDataFileBytes(QIODevice&, …)`. It writes the same headers and sections and encodes the notes a piece at a time, and `SaveDataFile` passes it to `WriteFileSafely` as a callback. The encrypted path still needs the whole plaintext in memory to encipher it, so it keeps calling `DataFileBytes`. I only move that call into its own branch.

For reading I will add `ReadText(QIODevice&)`. It reads the bytes into the memory the `QString` will occupy and decodes them in place, from the last byte back to the first. Each 16-bit character is written over bytes that have already been read, which is why the decode has to run backwards. Wrapping `QStringDecoder` with a chunked loop would be simpler, but it would still hold both forms of the data. I will also replace the table with a `CodePage` struct that holds both directions, built once from the system converter. The struct checks whether ASCII below 0x80 maps to itself and bytes 0xC0 to 0xFF map to U+0410 onward. When that holds, runs of those bytes can be converted many at a time with SSE2, and every other byte falls back to the table.

Several edge cases need care:
- A character outside the 16-bit range is a surrogate pair, and a piece boundary in the notes can fall between its two halves. It must still become exactly one "?", not two and not a mangled pair.
- A run ending just before such a pair must not swallow its first half.
- A length that is not a multiple of the vector width leaves a tail that the scalar path has to finish.
- A missing character inside a long run of letters must break the run cleanly.
- A sequential device cannot report its size, so `ReadText` has to keep reading until the device is exhausted.

The tests need to pin down equivalence rather than an implementation.
- The bytes written to a `QBuffer` by `WriteDataFileBytes` must equal `DataFileBytes` for the full record, no notes, 40,000 emoji pairs, the same pairs shifted by one unit, and long Cyrillic text with CRLF.
- A generated byte string over 5,000 bytes, mixing usual runs of every length with bytes from 0x80 upward and ending in an odd tail, must decode whole exactly as it does one byte at a time. It must encode back to the same bytes.
- `ReadText` must return that same text both from a `QBuffer` and from a sequential device that hands out at most 1,000 bytes per read.
- The question-mark cases gain a missing character inside a long run, and a surrogate pair that straddles a run's end.

The header also has to change: it gains the two declarations, a forward-declared `QIODevice`, and `<optional>`. `SectionReader` should find headers by scanning for "[" at line starts instead of storing every line. Its line accessors then need a look to confirm they still return the same lines.